An AL buffer can currently only get its audio from a named file or a Sound. Data files should be able to carry encoded sound bytes inline in a `sound_data` statement. The buffer should then decode them and receive that audio. Parse or decode failures should name the file and line and leave existing data untouched.

Today Buffer can be filled through data(sound) or load_data(name). load_data creates a Sound, calls load_file and passes the result to data. Nothing connects Buffer to the data file parser, so a buffer description cannot include its samples. I'm adding a Buffer::Loader on top of ObjectLoader and registering one statement, "sound_data", which takes a string of raw bytes. Rather than writing to a temporary file, I wrap the bytes in IO::Memory and call Sound::load_io, which reuses the existing decoders. I call obj->data(sound) only once decoding has succeeded. That ordering is what keeps the old contents when decoding throws.

The test should decode an inline MP3 and check AL_SIZE, AL_FREQUENCY and AL_CHANNELS against a direct decode. It should feed a truncated "RIFF" string and expect unsupported_sound with the statement's line number. It should pass a number and expect invalid_signature. After both failures the buffer size must be unchanged. The header probably needs a Loader declaration, which I still have to check.